In a master-data window, a user can type a new key over the one shown without pressing Enter to look it up, then type into the other fields and save. Today the fields have already let go of the record they were showing, so what was typed is not saved. The user gets no error and no warning. The window should tell the user that the field values were not saved, name the key that was typed, and say to look it up with Enter and type the values again. Without this, entered data disappears with no explanation.

The test that types a key without Enter, overwrites a field and clicks save already checks two things. For every action except delete, no error is raised, and for every action the record shown before is never written. It does not check what the user is told, and the case where typed values are quietly lost is exactly the one that needs a message. I want the test to require a warning in `e.ui.avisos` after save whenever the action is not `Accion::Borrar`. The last warning should match the full text, with the typed key taken from `w->dbeId->text()`, and the joined list of warnings should be printed on failure. The window code must raise that warning at save time when the data fields point at no record. That part of the window still needs a look.

The test file defines `Clic` and `Sobrescribir` locally. Other master tests need the same helpers, so they belong in the shared test header next to `Teclear`, `MostrarEn` and the grid helpers `columnaDe`, `filaCon` and `teclearCelda`. I remove the local copies here so the names do not clash with the inline versions. `TeclearSinEnter` stays local and calls the shared `Clic`.

Edge cases: the delete action keeps its existing checks. The assertion that warnings are non-empty comes before reading `last()`, so a missing warning fails cleanly instead of crashing. The message must hold the key exactly as typed, including any quotes, which is why it is built with `arg` from the field.